Each self-check, such as the visual previews check, spells its record keys twice: once in the table of expected verdicts and again where the check writes each result, with the progress step named a third time. Nothing ties these copies together, so a typo or a key added in one place but not the other produces a verdict that is never checked or a result that always looks missing. I want each key declared once, with its expected kind, and the table, the step name and the written result all taken from that one declaration. The verdicts and their order must stay as they are.

Today `expectations` in the visual check builds a `QList<Expectation>` by hand: loops over string literals for the `isTrue` keys, `aiAppLaunched` as `isFalse`, and `LiveLinkCheck::recordKey` as a nested `record` with `LiveLinkCheck::expectations`. Separately, `verifyWith` calls a local `step` lambda with a name and then `record.insert(QStringLiteral(...), ...)` with what should be the same string. Two or three copies of every name, and only convention keeps them equal. The same pattern runs through the history check, the AI shortcut check and the live link check, which keeps its own pile of `QString` constants and verdict lists.

The cause is simply that the key is a string literal and not a thing. Pulling the literals into named constants, as the live link check already does, only halves the problem: the table and the writer still list them independently. So I want a per-check `Keys` struct deriving from a shared `RecordKeys`, where each `Key` member registers itself with its name, its kind and, for a nested record, its sub-table. `expectations(arguments)` then becomes `keys().table(arguments)`, and declaration order is the table order. For writing, a `CheckRecord` built from the run, the check name and the keys lets `probe(key, lambda)` announce the step and store the lambda's result under the key, and `put(key, value)` store a value without a step. `preparation` and `finish` are not keys, so they stay explicit `record.step` calls.

Order matters. The old table put `aiAppLaunched` fifth, after `handoffCopied`, although the value is written last. I declare the members in table order, so `aiAppLaunched` sits fifth with `Kind::isFalse` and is filled by `put` at the end, after the raster phase. `liveLink` keeps `Kind::record` with `LiveLinkCheck::expectations`. Its starting object, today a literal `{"requested": false}`, should come from a `LiveLinkCheck::notRequested()` helper, so the visual check stops spelling the live link check's key.

Moving code into lambdas needs care. The snapshotter is now created inside the `svgRendered` probe, and the next two probes and `writeImage` dereference it, so `probe` must always run its lambda. I need to confirm that in `CheckRecord`. `panel` has to be fetched before the `compactPreview` probe because later phases use it. The early `return false` paths for a missing web view or an empty raster keep the old outcome, false with no image written. In the native view probe the picture is written before the verdict is returned, as before.

The other checks get the same treatment. The live link check's keys depend on arguments, so `RecordKeys` needs a rule form: a callable from the arguments to an optional `Expectation`, returning nothing when the phase's flag is absent. `requested` is `isTrue` or `isFalse` depending on `previewUrlFlag`. Its `liveLinkVerdicts` and `scrollVerdicts` become lists of `Key` pointers instead of strings.

A test should pin that each converted check's `expectations` yields the same names, kinds and order as the old hand-built tables, with and without the live phase flags for the live link keys. It should also pin that the record `verifyWith` returns carries exactly the declared keys, including the nested live link object with `requested` false when no page is named. Step names are probably taken from the key names now, so the progress log should still read the same as before, and that is worth checking too.